Two statements in the entry form's mode page and panel code run past the project's line-length limit: the placement of the panel toggle button and the toggle's text choice. They should fit the limit so the file reads and formats like the rest of the code, with no change in behaviour.

In buildModePage, the grid->addWidget call that puts panelToggle_ beside the last row of buttons fits on one line only by running past the limit. The row is std::max(0, static_cast<int>(rows.size() - 1) / perRow) and the column is perRow. In showPanel, the setText call that picks between the two Thai labels on panelWanted_ is also too long. Neither has a logic fault. They only break the house style, and a formatter run would probably rewrap them anyway.

I will wrap each call at its natural break. perRow moves to a continuation line aligned under the call's arguments. The ternary's second branch goes on its own line, its colon aligned under the question mark, the same way the setStyleSheet call just below it is already laid out. I could pull the row index or the label into a local variable, but that changes more than the style needs. The expressions, the strings and the widget placement stay exactly as they are, so no test should need to change. The existing form tests that use the panel toggle should pass without changes. A formatting check, if the project runs one, should now be clean for this file.